The program's entry point still opens a blank placeholder window titled "Tarnwick", so none of the crawler's actual interface or network client reaches the user. Startup should instead launch the real main window, backed by the real HTTP client and the program folder, so the application can be used.

Right now main builds a plain QApplication, sets the application name, and shows an empty QMainWindow with a title, a 900 by 400 minimum size, and showMaximized. None of the real components are wired in. I want main to create the project's own application object, TarnwickApplication, which comes from the error-dialog header. That object is probably where uncaught errors get turned into a dialog. Main should also build a CurlClientFactory and pass it by pointer, together with a ProgramFolder, into MainWindow::Options. The factory has to outlive the window, and declaring it before the window in main guarantees that. The hard-coded title and size can probably move into MainWindow, so main only calls show. I still need to check that MainWindow actually sets them.

Since the real settings dialog becomes reachable from main, I also want it to refresh its controls from the model after reloading on cancel and after OK. Otherwise stale edits stay visible the next time it opens. A test should confirm that reopening the dialog after a cancel shows the saved values.